Opening the session table only to read, as a report run beside the running program does, and then closing it, changes the database file. It folds the program's pending log records back into the file. A table that stored nothing should leave the file exactly as it was.

Today `Close()` resets the folder, then calls `db_.FoldLogBack()` whenever statements (`st_`) exist. So any open table folds the log back into the file at close, even if it never wrote a record. That fold-back exists so a file that was moved away still holds every record this table stored, because SQLite does not fold back into a moved file at close. A read-only report run, though, folds back log content that belongs to the program. That rewrites the file under it and breaks the rule that a reader leaves things alone. I'll track per open file whether `Store` was given a record, with a `recordsStored_` member in the header. It is set after the early return for a null record, so a checkpoint-only call does not count. Close only folds back when both `st_` and `recordsStored_` are set, then clears the flag so a reopen starts fresh.

I prefer this to dropping the close-time fold-back: a writer whose file was moved still needs it. A test should create the file, insert a row through a separate raw SQLite connection that stays open, and take a digest of the file. It should then open a table, walk it and see the row, close it, and check that the digest has not changed.